When Mouser says the day's quota is used up, a single search is counted twice and the quota file is written from inside the Mouser client as well as by the service. Part lookups are not counted at all, and later misses that day still go out to Mouser. The client should only turn Mouser's answer into its error text. The service should count every Mouser call exactly once and alert once. A quota answer to a 200 response should close the day, while a 429 should not. This keeps the usage figures honest and stops wasted calls.

Today the Mouser client does quota bookkeeping itself. When a search or lookup comes back with a quota message, it goes to `quota::process_tracker()`, bumps `searches`, sets `alerted` and `first_quota_hit_ts`, writes the file named by `QUARNEL_QUOTA_FILE`, and posts to `ORBAL_ALERT_WEBHOOK`. The search route then records the same answer again. The service test admits this in its comment, "Once inside the Mouser client, once by the search route", and it expects `searches` to be 2 after one call. The tracker reads its file only once per process, which is why the client tests need a global `QuotaFileEnvironment` that hands every test binary a private temp file and unsets the webhook.

The cause is that two layers both believe they own the count. The client only sees one call at a time and has no view of routes, caching, or whether the day is already closed. The service does see all of that, so counting belongs there. I'm moving all tracking out of the client. It will return only the error string, such as "Mouser API: TooManyRequests". The service will record each Mouser call once, part lookups included, so the cache test's count goes from 5 to 6. It alerts once and refuses further misses for the rest of the day with Mouser's own words. One alternative would be to keep counting in the client and drop it from the route. That would still leave the client deciding about alerts and closing the day, and it would keep writing files from a library call, which is exactly what makes these tests need process-wide setup.

The service must tell a daily-quota answer apart from other failures that merely mention quota. A 429 carrying "TooManyRequests" is a short-term rate limit: it should count and may alert, but the next miss should still go out. I'll add `is_daily_quota_answer` beside `is_quota_message`. It accepts only text of the form "Mouser API: " followed by a quota message, which is what a 200 answer with an `Errors` body produces. It should reject several things: the "Mouser API HTTP 429 — …" form, a non-quota message such as "Invalid unique identifier.", transport errors, and a bare "TooManyRequests" with no prefix. Both quota wordings have to be recognised. I'll build on `is_quota_message`, which already ignores case.

In this test file, the global environment and the `quota/tracker.hpp` include go away, since the client no longer touches the tracker. The snapshot comparison around `EveryFailedAnswerBecomesOneErrorText` goes as well, because there is nothing left to compare. The old exhausted-quota test is replaced. The new one points `QUARNEL_QUOTA_FILE` at a fresh `TempDir`, answers with the exhausted fixture, and checks that both `search_keyword` and `lookup_part` return "Mouser API: TooManyRequests". It then checks that the directory is still empty, which is a direct check that the client leaves nothing on disk, not even a lock file. It unsets the variable afterwards so other tests are not affected.

Elsewhere, the tracker needs to start every update from what is currently on disk, under a `.lock` file, so that two processes' counts add up and only one of them alerts. The tracker tests and quota-file listing tests must then expect `quota.json.lock` next to the state file. The service tests move to one count per answer, to day closure for 200 quota answers (with `refused_today` and `api_error` in health), and to counting without closing for 429s.

The new `QuotaMessage` test pins down the classification table, and the client test pins down that the client has no side effects. Together they fix where responsibility now lives.